Command replies from the network link land on whichever device is currently selected, no matter where they come from or whether any device has been opened. A reply arriving before a device is opened, after Disconnect or a new Search, or from another host or another listed device rewrites the selected record and the EDID image that a later Save writes back. Replies should count only from the device that is actually open, at the address its discovery reply came from. A short EDID reply should never overwrite part of the image.

Today `handleDatagram(data, size)` knows nothing about who sent a datagram. For a command-type datagram it calls `ApplyCommandReply` against `devices_.current()` and `deviceEdid_` straight away. The existing test, `ReplyUpdatesTheDeviceSelectedWhenItArrives`, relies on that: it moves `devices.selected` to 1 and expects the reply to land there. So the target is whatever is selected when the bytes arrive. "Opened" is not tracked at all: `openDevice()` emits `deviceOpening` with the clamped selection but keeps no record of it. The replies carry no check of their own, so nothing stops a stray datagram from filling in vid, pid, serial number or the EDID.

The fix needs two facts the link lacks: where each listed device's discovery reply came from, and which device is open. For the first, the sender address has to travel with the datagram. The `UdpEndpoints::datagramReceived` signal and the constructor's lambda pass a `QHostAddress`, and `handleDatagram` takes it as a third argument. When `AcceptDiscoveryReply` accepts an entry, I store the sender in an array sized `kDeviceTableSize` at the clamped index. For the second, `openDevice()` records the clamped selection in `opened_`, and a new `closeDevice()` resets it to -1. `ConnectionController::search()` has to call it, and so should Disconnect and the switch to a serial device. An `openedIndex()` accessor lets the test see the state.

I considered matching the sender against the IP string in the device's row instead. That string is what the device says about itself in its payload, not the address the datagram came from, so it is the wrong thing to compare. I also considered routing each reply to whichever listed device the sender matches. But only the open device is being shown and queried, so silently updating another record would be surprising. The rule stays narrow: a reply is applied only when `opened_` is within `devices_.count`, equals `devices_.selected`, the record is not serial, and the sender equals the stored address.

There are a few edge cases. A dual-stack socket may report an IPv4 peer as `::ffff:a.b.c.d`, so I compare with `QHostAddress::ConvertV4MappedToIPv4`. Otherwise a real device would be rejected. If the user changes the selection after opening, `opened_ != selected` drops replies instead of writing them into the new row. Empty datagrams still return early. Unknown reply ids should still not emit `commandReplyApplied`. Passing the opened record explicitly to `ApplyCommandReply`, rather than `current()`, keeps the target tied to what was opened. `ConnectionController` also now passes `deviceEdid_.image`, so that call site needs a look.

The EDID length is a separate worry. If a reply shorter than the full image is copied in, Save writes back a half-new, half-old EDID. Whether `ApplyCommandReply` already refuses a short EDID payload needs a look. Either way, I want a test to pin it down.

The renamed test walks the whole lifecycle. With nothing open, a reply from the right address changes nothing. After `openDevice()`, `openedIndex()` is 1. Replies from a stranger address and from the other listed device leave `vid` empty and emit nothing. The reply from the open device's address sets "ABCD" on record 1 only. A v4-mapped form of that address sets `pid`. The unknown id and the empty datagram leave the applied count at 2. After `closeDevice()`, a serial-number reply is ignored. A second test fills the EDID with one byte value and opens a device from a fixed address. It then checks that a 128-byte EDID reply leaves all 256 bytes unchanged, and that a full 256-byte reply is copied exactly.